The formatting of the C++ sources has drifted. Some short functions are collapsed onto one line with their braces and some are not. Long parameter lists and call arguments are wrapped at different widths in different places, so the declaration, the definition, the override and the forwarding call of the same function each break at a different point. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting across the project: every function body sits on its own lines, and long signatures and calls wrap consistently at a single line width. Behaviour does not change at all.

The conversion helpers in this file currently mix two styles. isDigit, toInt16, toInt32 and the Variant accessors (toBool, toDouble, toInt16, toInt32, toSingle) are written as one-liners with their braces. The other functions, such as readRadixLiteral, readDecimal, roundHalfEven and toSingle, put the opening brace on its own line. In readDecimal, the ternary that picks positive or negative infinity on result_out_of_range is split across two lines, although it fits within the wider limit the rest of the project is moving to. The same drift shows up elsewhere. RescoreExternalDisplayQuick and the DisplayInt_ wrappers wrap their parameters at different points in the header, the implementation, the forwarding override and the test stub. There are single-line bodies in the test helpers and in RescoreWriter::appendCount.

This is not a logic problem. It is an inconsistency in the formatter settings. I will apply one rule everywhere and not hand-fix the cases I happen to notice: short functions are never merged onto a single line, and a longer column limit is used. Hand-editing would only drift again. The rule has one visible exception to check: one-line bodies defined inside a class are probably still allowed, because hwnd() and an empty SetExternalStateArray stay on one line while out-of-class definitions are expanded. I need to confirm that the config encodes exactly that, so that a rerun does not churn the code back.

Every edit has to be whitespace only. Token order, the infinity selection, the ternary defaults and the override signatures must stay identical. A plain rebuild plus the existing conversion and display tests should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further changes. That pins the style down so later edits do not reintroduce the drift.